When the game runs in English, the growth chart in the history view still shows opponent names and ranking titles in Japanese, both in the hover text and on the ranking bands. The history records keep the roster's Japanese names, but the chart should show them in the language the player has chosen, so an English player sees "Tiger Ginkawa" and "Unranked".

GrowthChart shows roster-derived strings in three places. The ranking band labels in drawRankings elide entries[i].ranking. The hover over the ranking strip in hoverTextAt returns *held. The per-day hover formats nearest->opponent next to FightRecord::resultText. All three print the stored value as-is. The stored history holds the roster's Japanese text, so only the surrounding format string and the result text get translated. An English player gets something like "Day 2: タイガー銀川, Points loss". I want to translate at display time and leave the history data alone. Rewriting the stored strings would tie saved files to one language. It would also break reading older files.

The roster header, data/Roster.h, probably already has a lookup, rosterText, that maps a roster Japanese string to the string for the current language. I'll include it and wrap those three spots. Unknown or empty strings should pass through unchanged, and a null held still gives an empty QString. Elision has to run on the translated text, since English names differ in width. The existing hover test becomes data-driven over Japanese and English. It switches the language with LanguageSwitch::apply and expects "Day 2: Tiger Ginkawa, Points loss" and "Unranked". It restores Japanese before comparing, so a failure doesn't leak into other tests.